Some of the unit tests for the packed-data code do not match the project's formatting style. The header under test sits in its own block above gtest instead of grouped with the other project headers, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn in later changes. I want these test files to already match the formatter's output, with no change to what any test checks.

Today the hex-text test starts by including the header it tests, followed by a blank line, then gtest and the standard headers, then the test support header. The section-stream and run-codec tests follow the same pattern. The formatter's include ordering probably treats these as ordinary project headers. It wants them sorted alphabetically in the same block as the other project includes, after gtest and the standard library. A few other lines are also wrapped wrongly. In the hex-text test these are the last row of the Fletcher16 table, the one-line PrintTo, and the HexToText call with a split literal. The other test files have similar cases, and there the formatter sometimes joins lines instead of breaking them.

I will run the formatter over these files instead of re-wrapping by hand or loosening its settings. The aim is for the files to equal its output, so the next person who formats them gets no diff. Changing the configuration would spread churn to every other file. Editing by hand risks being slightly off and still failing to match.

One edge case needs care. The expected value "\x04" followed by "A" must stay two adjacent string literals. Joining them into one would read the A as another hex digit of the escape and change the expected bytes. The formatter only moves these literals onto new lines, which is fine. The include reordering also assumes these headers do not depend on being seen first; that is probably true, and the build will show it. No new test is needed. The existing suites should build and pass with the same names and the same results.